The form check that refuses more than 2147483647 cells can be wrong when Nx, Ny and Nz are all very large, because the product of the three can overflow before it is compared. Such forms must be refused with the usual "too many cells" message, whatever the counts.

Right now CHECK_FORM widens NX to std::int64_t and multiplies by NY and NZ in one expression. Two factors near 2^31 fit in 64 bits, but three do not: with all counts at 2147483647 the product goes past the 64-bit range. That is signed overflow, so the comparison against the int32 maximum cannot be trusted and the form may slip through. Using a wider type or a floating-point product would also work, but checking in steps is simpler. I check the layer NX*NY against the bound first and only then multiply by NZ. Once the layer is within the bound, layer*NZ stays below about 2^62. The detail text cannot always be the full product any more, so I show the counts as "NX*NY*NZ" instead.

In the test table I add two rows. The first is 1×2×1073741824, exactly 2^31, where the excess comes through Nz while the layer itself is small. The second puts all three counts at 2147483647. Both must give the refusal title and " Too many cells:". The existing 2147483647×1×1 row still pins down that the bound itself is accepted.